The design-procedure tests each keep their own copies of the same helpers: locating a validation network's project file, loading it, forming its equations anew, counting rows and unknowns, printing a value to the last digit, and choosing an em6 from singular values. The order-one test file also has a wrapper for the vertex-3 run on syn_free5 that has only one caller, and it hides that dialogue behind an em6 switch. I want each helper defined once, shared by all design tests, and the vertex-3 dialogue written out inside the test that uses it, with the expected results unchanged.

In the order-one test file, `RunVertexThree` fills a `DesignRun`. It forms syn_free5, points the listing at a temp file, and sets six decimals. It scripts vertex 3 with h = 0.01, delta = 0.001, network type 2 and the automatic criterion. When `em6` is non-empty it also answers the A^t A review. It then runs `DesignOrderOne`, stores the result in `run.end` and reads the listing lines. The only caller left is the test for one vertex, three equations and the mean criterion, and it always passes "1e-30". That makes the empty-em6 branch dead, and the helper's name and comment say less than the script itself.

I will write the dialogue straight into that test: the same answers in the same order, including Yes, "0.000000000001" and "1e-30" for the review, then the three Nos. I will assert on the return value of `DesignOrderOne` directly instead of going through `run.end`. The listing lines must still be read into `run.lines` after the call, because the rest of the test reads them. `run.end` now stays at its default, so I need to check that nothing later in that test reads it. I will keep the `DesignRun` struct, since the test still uses its `state`, `ui` and `lines`.

The other part is the shared design-test header. It currently defines `Network`, `Loaded`, `FormAnew`, `Rows`, `Unknowns`, `Text` and `Em6Between` itself. These are moving into the common `testing` support, pulled in through `support/adjusted_network.h` and re-exported with using-declarations. `Formed` becomes a thin call to `testing::LoadFormed`, and it still accepts either a bare network name or a path. `Network` goes away in favour of `ValidationProject`, so every call like `Loaded(Network("syn_free5"))` in this file and the sibling design tests changes to `Loaded(ValidationProject("syn_free5"))`. Here that affects the test that stops at a progress report.

Nothing in the expected behaviour should change. The tests must still pin the three equations, the mean criterion and the shifts held to the bound for vertex 3. The stopped-at-a-progress-report case must still end the listing with the coordinates kept. Everything must build against the shared helpers with no leftover local definitions.